When a fatal error stops the program partway through, the usual end-of-program cleanup never runs, because the process exits on the spot. After the error message, that cleanup should still run once, even if the cleanup hits a fatal error itself, and the exit code should stay 1.

Today dravMain creates an EndOfProgram guard whose destructor calls endOfProgram(). That only runs when the stack unwinds normally. fatalError shows its message and then calls std::exit(1), which does not unwind the stack, so endOfProgram is skipped on every fatal path. I can't make fatalError throw to unwind instead, because it is meant to end the process where it stands. So fatalError needs a registered set of steps to run just before std::exit. Error.cpp will hold a slot, set through setFatalEndSteps. runFatalEndSteps takes the steps out of the slot before calling them, which stops a fatal error inside the steps from recursing. It also catches std::exception, since the process ends anyway.

In dravMain I register a lambda that calls endOfProgram right after the guard is created. In ~EndOfProgram I clear the slot before calling endOfProgram, so a fatal error during a normal shutdown does not run the steps a second time. The test should pin down the order: the first message, then the steps, then the nested fatal message. It should also confirm that the steps run only once and that the exit code is 1.